A download task can now be kept in a single file instead of a folder of tile files, but the download workers still write every tile as a separate file in the tile folder and put a blank image file there for missing tiles. For such a task, the tiles and placeholders should go into the task's file, and no tile folder should appear. The log, the failed list and the resume position must behave exactly as they do for a folder: a tile counts as saved, and the resume point moves, only once it is really stored.

Today a worker handles a fetched tile in FetchTile by calling SaveTile. SaveTile writes the body with WriteTileBody into TileFolder plus TileFileName. If the write throws, it logs the error with the path, reports Failed with "path|url", and tells the FailureWatch. If the write succeeds, it adds to bytesSaved_, logs ":seq=…, name ->ok!", reports Saved, calls SetLast and tells the watch. Validators go to the FreshWriter only after a successful save. HandleFailure puts a blank image file at the tile path. All of this assumes a folder. The task run now opens a TileStore when StorePath is set and wraps it in a TileStoreWriter shared by all workers, so the worker needs a way to write into that store.

The main constraint is that the position saved for resuming must never name a tile that is not on disk. The writer batches tiles from all workers and commits them together, so the worker cannot know at Put time whether its tile will be kept. I could make Put block until its batch commits, but that would stall every worker on each commit and throw away the reason for batching. I could also let the writer report through the sink, but msg_, Report, SetLast and bytesSaved_ belong to the worker, and the log lines should still come from that worker's thread. So the worker gives the body, seq, freshness and time to store_->Put and goes on. It then collects its own settled tiles with TakeSettled(threadIndex_) at the top of each loop step, and once more at the end, after WaitSettled. Each settled tile gets the same treatment a folder tile gets. Validators travel with the Put, so they are stored with the body and no FreshWriter is used.

To share code between the two roads, I'll take the success and failure reporting out of SaveTile into ReportSaved and ReportUnwritten. SaveTile keeps its behaviour for folders and now builds its path with TileFilePath. For a settled failure I need the tile's URL, and TileUrl rebuilds it. The failed-list entry keeps the folder-style "path|url" form. The log line names StorePath when a store is in use, because that is the file that failed.

Edge cases: the last settling happens in Close, where nothing may throw, so I wrap WaitSettled and ReportSettled in a catch-all. The check runs before the Terminated check in the loop, so a worker that is stopping still reports what has already settled on that pass. Placeholders go to store_->PutPlaceholder instead of PutBlankImage, and the header comment says their failure is reported the same way. I haven't confirmed that PutPlaceholder settlements come back through TakeSettled; that needs a look at the writer.

Outside this file, the constructor and header take one more defaulted pointer, store. TaskRun passes writer_ to each worker and only resets writer_ after the workers are gone, so every tile has settled by then. The header comment at the top of the file gets a paragraph for the stored road.

Tests should run every fetch outcome for both kinds of storage. For a task kept in a file, they should check that no tile folder is created, and that the store holds the body, a Placeholder state, the existing tile left untouched, or nothing, depending on the case. They should also check that the returned last position is the tile only when its body was stored, and {0,0} otherwise. The test helper has to build a writer so the worker commits everything before WaitFor returns.